When a form's own caption is too long for its box, the PDF treats it like a value the user typed. It ends the caption with a numbered mark ("…※1") and repeats the whole caption in a note after the drawing. Captions are the form's fixed wording, not user input, so these notes are clutter and the marks look like missing data. A caption that does not fit should shrink further than a value may, down to about 3 points. If it still overflows, it should simply be cut at the box's edge, with no mark and no note. Values keep today's behaviour.

Today `fit` treats every box alike. It strips the text to plain, estimates how many characters the box can hold at `kSmallestText` (8 pixels, 6 points), and, if the text could fit, shrinks the font step by step toward that floor. If the laid-out extent fits the room, it keeps the text and returns true. Otherwise it falls through to the cutting path, which keeps what fits before `mark` and sends the whole text to a note. A caption such as a long heading cell therefore gets a ※ number and an entry under the drawing. That is right for a value, where every typed character must be printed somewhere, but wrong for the form's own text.

`Box` needs to know which kind it is. I'll give it a flag saying the text is noted rather than cut, defaulting to true so existing callers keep their behaviour. Where a book-view item becomes a box, I'll set it from `item.Seq > 0`, the same test that already forces `wrap` on values. In `fit`, the floor becomes 4 pixels for a fixed text. If such a text exceeds the capacity at that floor, I truncate it to that many characters first. I'll use `g_utf8_offset_to_pointer` so a CJK character is never split mid-sequence. Then the same shrink loop runs, and the result is accepted even when the room still does not hold it. It returns true, meaning nothing was marked.

I could route captions through the mark path with an empty mark, but that still computes a cut for a note that should not exist. Clipping at 6 points alone would waste the room a smaller caption can use. The capacity is only an estimate, so a truncated caption may still overflow slightly. The drawing code already clips when `!room.holds(e)`, so that leftover is cut at the edge. I only need to widen that comment to say it now covers fixed text too.

The header comment on `Box` should describe the exception and its 3-point floor (4 pixels at 0.75 points each). The existing shrink test should gain a caption case. It should use the long string that a value cannot show whole, with `noted` false, and expect the caption inside its box with no mark and no note. The value cases must keep their current results.